Exporting a long report straight to PDF page by page prepares the whole report twice: once to measure the placement shared by all pages, once to write. That doubles the time, and it assumes the data comes out the same on both runs. The report should be prepared only once, still without ever holding the whole report in memory.

Today exportPdfPageByPage calls prepareReportPageByPage with a callback that does nothing, only to learn the content placement of the whole report. It then calls it again and writes each page with that placement. The placement is known only after the last page, so pages have to wait somewhere. Memory is ruled out, since the point is never to hold a long book whole. A temporary file on disk fits: a small spool class next to the page types, with add and replay over a QDataStream on a QTemporaryFile, and a count so replay reads exactly as many pages as were written.

Serialization has to cover every field of PreparedPage, its PageDescription, every box with its font, and every line. Enums go through int, and sizes through quint32. On read, the box and line vectors are resized only while the stream status is still Ok, so a size from a failed read is not used. Failures to create, write, flush, seek or read the file throw UserError. A test should add pages with unusual values (Cyrillic text, fractional positions, a Line kind, a non-default placement) and check that replay gives back equal pages. The header comment on exportPdfPageByPage also needs to change, since it no longer prepares twice.